Importing the code-interpreter tools module is slow, and so is every call to create_execute_code_tool. The module loads LangChain's tool machinery at import time even when no tool is ever made. Then each created tool has LangChain derive its arguments model again from the coroutine's name, signature and docstring, which are identical every time. That derivation is the costliest part of making a tool. Importing the module should stay cheap. Creating many execute-code tools should not redo work whose result never changes. The tool's name, description, signature and behaviour must stay exactly as they are.

Today the module body binds `tool` by importing it from langchain_core.tools straight away, so anyone importing this module pays for loading LangChain. create_execute_code_tool builds a FunctionInfo and a native coroutine over run_tool, bound to (sandbox, execution_outputs, files). It parses the signature "(code: str, timeout: int = 30) -> str", sets `__annotations__` to the str/int/str types, and passes the coroutine to `tool(description=...)`. The decorator then inspects the coroutine and builds a pydantic args model for it on every call. Nothing in that model depends on the sandbox, the outputs list or the files. It depends only on the name, signature and docstring, which never change.

I'll split the construction of the coroutine into its own helper, make_run(g, bound). Both the real path and a one-off probe can then build an identical function. A second helper, derive_args_schema, builds a probe with placeholder bindings (None, an empty list, None). It decorates the probe through the ordinary `tool` with an empty description and reads `.args_schema` off the result. Deriving it through LangChain itself, instead of writing a schema by hand, means the model matches exactly what LangChain would have produced, including any version-specific details. I register that helper through kit::lazy under `_ARGS_SCHEMA`, so it runs on first use only. create_execute_code_tool then passes `args_schema=_ARGS_SCHEMA` to the decorator, and LangChain skips its own derivation. `tool` itself becomes a lazy import, so LangChain loads when the first tool is made rather than at module import.

Edge cases: the probe must never be called, so its None sandbox doesn't matter. It only exists to be inspected. The description passed to the probe is irrelevant because only the schema is kept; the real description still goes into each real tool. kit::global must resolve lazy names, both for `tool` and for `_ARGS_SCHEMA`, when read natively at call time. The selftest's read_global and lazy_value cases exercise exactly this, including that a lazy value is made once and then reused. Deriving the schema itself reads `tool` through kit::global, so the first use triggers the lazy import inside the lazy schema computation. That ordering should work, but it is worth checking.

Signature::to_inspect, with the related FnObject state, is also being reworked so `__signature__` is built on demand. Defining the native function then no longer pulls in `inspect` at module load. LangChain still asks for the signature when it decorates the probe, which is fine. While touching run_tool I'll switch its attribute lookups (execute_code, text, append, status, value, strip, error, stderr) and the "success" comparison to kit::interned strings. That avoids re-creating those Python strings on every run.

Alternatives I rejected: caching the decorated tool and copying it would share state across sandboxes, since the coroutine is bound to them. Hardcoding a pydantic model in the module would drift from LangChain's derived form and would still load pydantic at import.

Tests should pin down three things. Importing the module does not import langchain_core.tools. Two tools created in sequence share the identical args_schema object, and its fields equal what plain `tool` derivation produces: code as str, timeout as int defaulting to 30. The tool's name, description and results for success, empty output and error are unchanged.